When the device's storage is full or read-only, a reply from the back-end that cannot be kept is reported as a generic refused reply (1000) or "no user database". Users need to be told plainly that the device's storage is full or cannot be written. Waiting or retrying does not help in that case.

Right now describeFailure reports a 1000 status as a refused reply and gives the model's reason. When an advert's row cannot be made, the caller says there is no user database. Neither message points at the real cause. A refusal can come from the model rejecting the reply because its write to the user database failed. I want a predicate, storageRefused, and the failure lines built on it. The predicate is true when the error code is kDVErrorCodeStorageNotWritten. It is also true when the status is DVOperationStatusRejected and the database manager says the user database refuses writes. An outcome that is unfinished, timed out or cancelled never counts, because those are not storage problems.

describeFailure checks storageRefused before the status switch. It adds the error's localized description, trimmed and made printable. advertRowFailure keeps "no user database" only when the storage is writable.

The app-side error messages have to follow the same rule. An error code saying nothing was stored beats no-internet, because the request did get through. Tests should pin that ordering, including the offline case, the sending case, and a CLI run with its data files made unwritable.